The uncertainty-band benchmarks only time 1000 realizations of the full-capacity study (500 steps over 500 periods). They say nothing about how sampling scales to very large realization counts, or about the cost when λ is also uncertain under Hunt. We want both measured.

Today the file's header says it benchmarks 1000 realizations of the full-capacity study (500 steps over 500 periods) with T, S and d uncertain, 10 000 realizations of the riego_estacional.ini study, and the pieces of a planned run (the plan alone, and a run on a plan built beforehand). All of it is timed on the wall clock because the runs are multi-threaded. A 1000-run case is too small to show how the parallel sampling scales. It also never samples λ, so the Hunt path under uncertainty has no timing.

I plan to add a 100 000-realization case of the same full-capacity study. The uncertain set grows to include λ when the model is Hunt. I'm reusing the existing study setup rather than building a separate scenario, so the new numbers stay directly comparable with the 1000 case. The header comment has to list the new case, since it documents what the file measures. The registration code also needs to add the new case, and I should check that incertidumbre.h lets λ be declared uncertain for Hunt. At 100 000 runs, memory and run time may be heavy, so I should check the benchmark's iteration settings.